The gauge layout tests, ND among them, each repeat the same block of assertions to check an element's single failure list, and the same reinterpret_cast to read a string element. Consolidate these into shared test helpers so every gauge test checks them consistently.

In the ND layout test, each non-background element's failure list is checked inline. It asserts the pointer is non-null, then checks that f[0] has key 1 and action 3, then checks that f[1] is a zero terminator. The string-box table loop also casts g.element(r.e).element to StringElement by hand. The standby altimeter, standby airspeed, EICAS, MFD and radio tests copy the same pattern. The radio test even defines its own local string_of. I'm moving both into the shared gauge_records header, probably as expect_one_failure and string_of, and calling them from every test.

One catch: an ASSERT inside a helper only returns from the helper, so the loop goes on and the helper has to handle a null pointer itself without reading through it. Per-element context, once given by "<< i", now comes from SCOPED_TRACE wrapped around the call. Each test should still pin the exact key/action pair it expects: (1, 3) for ND, (1, 2) for EICAS.